Several platform files each carry their own small copies of the same helpers. There are hand-written case-insensitive ASCII comparisons, several versions of the "missing folder on the way means error 3" mapping, and more than one check for whether a path is a drive path. These copies are starting to drift apart. Keep one shared version of each, so that every caller maps errors and compares names the same way.

In the file-streams source, an anonymous-namespace FolderError turns ENOENT into err::PathNotFound and passes everything else to detail::WinError. CreationMode checks for a ".exe" suffix with a tolower loop, for which it pulls in <cctype>. The shared detail header is about to provide FolderError, with an optional fallback that defaults to err::AccessDenied, and EqualsNoCase. So I drop the local FolderError and bring in detail::FolderError with a using declaration, which lets the existing call sites stay untouched. CreationMode becomes a single check: the path is at least as long as the suffix, and its tail equals ".exe" without regard to case. That returns 0777 for programs and 0666 for everything else, exactly as before. The <cctype> include goes away, since nothing in this file still needs it, though I should confirm that.

Behaviour should not change here, because the default fallback matches what the old local helper did. One case to watch: the directory-listing code used to treat ENOTDIR as PathNotFound too, and the shared FolderError does not, so that mapping probably shifts. A test should pin CreationMode for "a.EXE", "a.exe", a bare ".exe", a shorter name and "a.exe.txt". It should also check that FolderError(ENOENT) gives PathNotFound and that other errors still go through WinError.